The benchmark program helper always builds a single 50,000-tune file, so the benchmarks can't show how opening a file scales with its size. Its user interface also drops progress reports, so the cost of the progress bar and the repaints it triggers during long work never shows up in the measurements. The helper should be able to produce the corpus file at any requested tune count, writing each size only once. The benchmark program should also send progress to the main window's bar, the way the real program does.

Today BigFile builds its path once, inside a function-local static: it writes the corpus repeated to 50,000 tunes with CR LF endings into big.abc in the shared temporary folder and returns a reference to that path. Program owns a TScriptedUserInterface, which answers questions from a script. Probably its progress calls go nowhere, so a benchmark that indexes a big file never pays for the bar. The library open benchmark elsewhere is moving to several sizes (10,000, 50,000, 100,000) to check that time and memory grow linearly. The helper here should allow the same.

I'll give BigFile a tune count that defaults to 50,000, so existing callers keep the same file size. Each size gets its own file named after the count. A static can only cache one path, so instead I'll check whether the file exists and write it only if it is missing. The function then returns the string by value, not by reference. The temporary folder is per process, so a leftover file from an earlier run can't be mistaken for a fresh one. The count has to be cast to size_t for corpus::Tunes.

For progress, I'll subclass the scripted interface and override ShowProgress, SetProgress and HideProgress to forward to the context's ResLib. Scripted answers stay as they are. The interface is created before the context, and the context takes a pointer to it, so I'll assign its context pointer right after make_unique. Until then, and whenever ResLib is null, the calls simply do nothing. This needs the ResLib header and filesystem included. A test should check that two sizes give two distinct files of the right tune counts, and that a benchmark run with progress reaches the bar without crashing.